The step-12 source mixes two kinds of code. It runs the sub-steps and shows the step's messages. It also decides which generals die of illness or old age, which die suddenly, who falls ill and how badly, and which generals enter play at the start of a year. Those deciders are pure game rules, like the troop, rank and retirement rules that already live in the update rules layer. Anything that wants them now has to pull in the whole step. Please move them into the rules layer. Their behaviour and random draws must stay exactly as they are, and existing callers must keep compiling.

Right now the step file holds Busyo_Byousi_Hantei, Busyo_Kyuusi_Hantei, Busyo_Byouki_Hantei, Busyo_Byouki_Exec and Busyo_Toujou_Check. It also holds their constants: the turn that opens a year, the top age of 99, the 4 % a year of risk, the 10 % sudden-death chance, the 10,000 denominator, the six-turn cap and the stored illness base of 16. The Byouki_Turns helper and BUSYO_TOUJOU_SAIGO, declared in the step header, live there too. Next to them sit the sub-steps, the rank re-evaluation and the messages. The rules layer already has busyo_heisuu, busyo_rank and busyo_taijou, so these deciders are the odd ones out. Another translation unit includes update/kousin_busyo.h just to reach them.

I plan to move the deciders, their constants and Byouki_Turns into a death-and-illness rules unit, and its header will carry the declarations and BUSYO_TOUJOU_SAIGO. The step header will include that header, so every caller that currently reaches the deciders through the step header still compiles without edits. I could split the source file and leave the declarations where they are. That would not fix the dependency direction, though: a rules consumer would still depend on the update step. The growth header moves the same way, from update/ to update_rules/, so I will fix the includes here and in the other file that lists rule headers.

The bodies must move unchanged, because the order and number of plat::rand_next calls is part of the behaviour. Byousi draws once for every eligible general, even at age 99, where it returns true regardless. Kyuusi draws twice and reaches Kakuritu_Hantei only when r1 + r2 + 15 falls below the risk. Byouki draws once. Exec draws three times. I must not tidy any of this by short-circuiting a draw.

Some things stay in the step file. The picture constants and kRankKakuritu are still used by the messages and by Busyo_Rank_Saihyouka and Busyo_TyuuseiRank_Hyouka, which I leave where they are. Genzaiti_Kuni and Player_General stay as well. I need to check that nothing left in the step file still uses Byouki_Turns or the moved constants. The illness sub-step probably calls Busyo_Byouki_Exec through the header and does not read the stored value itself, but that needs a look. I should also check whether <algorithm> is still needed here now that the std::max and std::min in Exec have gone.

The file's opening comment has to say that the step still holds the sub-steps, their passes and the messages, and that the deaths, the illness and the entering generals are decided in the new rules unit. The header comments about one draw per general and the 10 % third draw should move with the declarations, so that the contract stays documented where it is declared.

A test should fix these behaviours against a seeded generator. Byousi returns false for invalid, inactive or fixed-class generals, always returns true at 99, and otherwise returns true only when the draw falls under 4 × (age − life span). Kyuusi uses two or three draws as described. Byouki compares the draw modulo 10,000 with age + 50 − life span. Exec never takes the life span below zero and stores 16 plus the turns, capped at 6. Toujou does nothing unless sys.turn is 0. It covers ids up to and including 2958, skips the dead and those whose appear_year has not come, sets appeared, and marks absent only when both residence and serving_castle are SIRO_NONE. The test should also confirm that the generator's position after each call matches today's.